Window flags, event types and dialog codes have to be wrapped in enum types, such as `WindowFlag{0x67}`, before they can be passed. The application supplies these as plain numbers, and unnamed bits must simply be ignored. Callers should be able to pass and combine plain integers directly.

Today `WindowSpec::Flags` is a `WindowFlag`, and `SplitWindowFlags` takes one. Inside it, the `has` lambda casts both the flags and each named flag to int just to test a bit. Callers that combine flags, like the `StartHidden | AlwaysOnTop` case, depend on operator overloads for the enum. The application's own values, such as 0x67 or words with meaningless bits like 0x7C00, have to be forced into the type with `WindowFlag{...}`. The enum adds casts and ceremony but doesn't constrain anything, since arbitrary bits are valid input. So I'll make `Flags` and the parameter plain `int` rather than adding more enum operators. The named constants in codes.hpp still need to convert to int where `has(WindowFlag::SystemMenu)` uses them, and I need to check how they are declared. The header then no longer needs codes.hpp, so only the implementation includes it.

The same treatment applies to `WindowLayer::RootFlags`, `CurrentType`, `EventEnable`, `DialogShowModal` and `DialogInfo`, and every caller building `EventType{n}` or `DialogMode{n}` needs updating. Tests should pin down three things. `SplitWindowFlags(0x67)` should give the same fields as before. Bits 3, 7 and 9 should map to StartMaximised, StartHidden and AlwaysOnTop while 0x110 and 0x7C00 are ignored. `Flags |= 128 | 512` should still open a hidden, topmost frame.